When an operator first opens the Guild Editor or the Guild Academy Editor, the form picks the first world in its world list and at once reads that world's guilds or academies, though the operator never asked for that world. The wanted behaviour is that both forms open with no world chosen and read nothing until the operator picks one, as the walkthrough describes: the world first, then the guild. This matters because the form should not read a world on its own. The items logoff test should follow that same path rather than depend on a world being read on first open.

Today, `OnToolInitialUpdate` in both `CFormGuildEditor` and `GuildAcademyEditor` fills the server combo with `ServerInfoList::FillWorlds`. If the combo has any entries, it sets the selection to 0 and calls `ChooseWorld({0})`. So the first open of either form reads the first world's guild list or academy list, and the operator never chose that world. The items logoff test depends on this. It expects the guild list to be non-empty straight away and selects Stonegate by number through `SelectGuild(kWorld2, kStonegate)`. It also asserts that the academy list is already filled.

The plan is to leave the combo with no selection after filling it, with `SetCurSel(-1)` and no `ChooseWorld` call. Nothing is read until the operator's own choice fires the usual selection path. I thought about remembering a last-used world, or still auto-selecting but delaying the read. Both keep a world the operator did not pick, so the empty selection is the simplest honest start. It also removes the early return for an empty world list, because setting -1 on an empty combo is harmless. The academy form still sets its count text to "0" up front, so an unread form shows a count of 0.

I need to update the logoff test so that it drives the forms the way an operator would. For the guild editor, it should first check that `GetCurSel()` is -1, which pins down the new behaviour. Next it checks that the world at `kWorld2` is "Brisa" and chooses it. Then it finds "Stonegate(27)" with `FindStringExact`, chooses that entry, and checks that the base page's name field reads "Stonegate". Because the test now picks the guild by its text, `kStonegate` can go. For the academy form, the test chooses world 0 before expecting academies and picking Ironhold. The file's header comment should drop the claim that the forms read a world on first open.

Other tests that open these forms probably also assumed the first-open read. They still need a look to make sure they choose a world explicitly.